Bix's normals and throws each live in one long body, which makes single moves hard to read or fix. The placeholder data also arms throw 220's grab box at frame 2, where a grab would leave the opponent held for good. Each move should stand on its own, and the throw data should be fixed.

Today NormalBody and ThrowBody dispatch every normal, the glide and all four throws inline. Most normals probably differ only in data: sequence, frames to clear hits at, and so on. So I am giving them a table row, with lookup by id and one shared Normal driver. The glide, forward hop, dive, dive rebound and dive landing don't fit a row, so they get their own functions. Each throw phase gets its own function too: the ground throw and its follow-through, and the air throw and its slam. Putting the opponent at our truncated position plus an offset turned by facing repeats across the throws, so it becomes one helper, OpponentPlace. The repeated pattern of advancing and clearing the hit result on new frames below some limit moves into CharacterCommon as AdvanceClearingHits.

The throws only follow a grab made at frame 1, so the data must reach at frame 1 alone, and that frame must last more than one tick. A data test should pin both for 220 and 240. The rig needs placeholder-data fighters so the tests run against the real boxes.